`peltorn groups` accepts `--ini FILE` only after the subcommand name. `groups --ini FILE list` is rejected, even though users naturally type it that way. It should work in either position. A settings file named this way that does not exist should be an error naming the file, not silently read as empty.

In RegisterGroupsCommands, `groups` requires one subcommand, and each subcommand shares one GroupsArgs through `args`. The `--ini` option is probably registered per subcommand inside the `add` lambda, so CLI11 knows it only after the subcommand name. If I also register `--ini` on the `groups` app itself and bind it to the same `args->Ini`, both spellings fill one field. The handlers stay unchanged. That is simpler than pre-processing argv or making the option global on the root app, which would also leak into unrelated commands.

The missing-file error probably comes from start-up, where a given IniFile that does not exist reports "Settings file not found: " plus the path. I still need to check that the groups handlers pass that failure out as "error: …" with exit code 1. The header comment should say both things. Tests should run `list` with a missing file in both positions and expect exit 1 and the exact message.